Every new connection the gate accepts costs a getsockname call on the accepted socket, only to learn our own address and port. When a listener is bound to one specific address, that information never changes and is already known when the listener is taken over. The gate should learn a specifically bound listener's own address and port once, at takeover, and reuse them for every arrival. Per-connection lookups should remain only for listeners bound to every address, where the local address really does differ from one connection to the next.

Right now `connection_gate::tell` calls getsockname on `a.fd` for every arrival. It turns the result into text with `session::socket_address_text` and into a port with `session::socket_port`, passes both to `session::tcp_socket_peer`, and uses the port again in `key_of`. If getsockname fails, the arrival is rejected. For a listener bound to a single address, that call answers the same question every time, so it is wasted work on the hot accept path.

In `take_over`, the setup block for `l.socket >= 0` already sets the socket non-blocking. I'll add a getsockname on the listening socket there and store the text address and port in two new fields on `listener`, `address` and `port`. A listener can be bound to the wildcard, meaning every address. In that case the listening socket's address is "0.0.0.0" or "::", which says nothing about which local address a connection came in on. So I clear `address` in that case, and empty means "ask each connection's socket".

`tell` then looks up `m_listeners[a.listener]`. If the address is set, it uses the cached address and port. If it is empty, it falls back to the old per-socket getsockname, keeping the early `return false` on failure. The cached port replaces the per-call port in `key_of`, so keys stay the same either way. If getsockname fails at takeover, `address` stays empty and we simply keep the old behaviour.

A test should check three things. A listener bound to loopback produces the same `told`, `account` and `key` as before. A wildcard listener still reports the real destination address of each connection. Both IPv4 and IPv6 work, with the "::" case cleared.